Some calculations in the command-line tool print a tiny subnormal double, a nonzero figure below the smallest normal double, with whatever few digits it still has, as if it were a real result. Yet a figure beyond the range is refused with "Gleitkommaüberlauf". Such results should be refused the same way, for either sign, with "Gleitkommaunterlauf", while an exact zero is still shown. The two calculations that mirror the window ("spule" and "schwingkreis") must keep showing exactly what the design shows, subnormals included, so their output stays faithful.

Right now `evaluate` runs the calculation and writes every non-count figure through `numtext::realDisplay`, whatever its size. A value below `DBL_MIN` goes out with its remaining digits, and `kapazitaet` with very large inputs, or `ringkern-mass` with a tiny factor, print a misleading number. The refusal path already exists: any `Exception` thrown inside the loop clears the line and reports its message. So the natural fix is to throw `EUnderflow` there when a figure is nonzero and its magnitude is below `DBL_MIN`. `std::fabs` covers the negative case, and the nonzero test lets a true zero through.

The catch is "spule" and "schwingkreis", which must stay faithful to the window. `FigureList::add` cannot decide this because it only sees a double, so every figure from it is tagged `Real`. I give `FigureKind` a `WindowReal` kind that only the FigureSpecs of those two calculations use. The loop looks up `calculation.figures.head[i]` by position and skips the check for a WindowReal spec. Positions past the head, meaning element and tail figures, are always checked, and that assumes none of those are WindowReal. I also need an `Underflow` string with no window resource id, and `cfloat` and `cmath` includes.

Tests should pin down both signs, and the exact threshold: 1,1e298 over 1e10 for `induktivitaet` stays normal and prints 2,30275417308814E-308, while 1,2e298 is refused. They should also cover the measured-toroid factor and a zero result still printing "0". A catalogue test should assert that only the head figures of the window's two are `WindowReal`.